Scripts that call the host-facing system utilities get no real answer. These are the app id, copy file, app exit, app output, app path, app screen, app caption and get caption calls. Each one only returns the generic receipt text, as if the call were unsupported. So scripts cannot learn their own identity or install path, copy files, set or read the window caption, change the screen, send output, or ask the app to exit. These calls should actually be carried out and return meaningful results. Database and row calls already work this way. The media-play and request calls can keep returning the receipt text for now.

Today `DataCenter::buildCalls` builds an ordered list of `script::Call` entries. The list is in dispatch order. Every `sysutil_*` entry is registered with a `nullptr` handler. The comment above the list says that a call without a handler answers with the receipt text. So all eight system-utility calls currently fall back to that receipt: `sysutil_appid`, `sysutil_copyfile`, `sysutil_appexit`, `sysutil_appoutput`, `sysutil_apppath`, `sysutil_appscreen`, `sysutil_appcaption` and `sysutil_getCaption`. The database calls already follow a clear pattern. Each is a lambda that captures `this` and forwards the request JSON plus `context_` to a free function in the `script` namespace. Those functions live in `script/database_calls.h` and `script/row_calls.h`.

I'll follow that same pattern. I'll add a `script/host_calls.h` with one free function per call, such as `sysutilAppid` and `sysutilGetCaption`, each taking `(const Json::Value&, context_)`. Then I'll replace the `nullptr` entries with forwarding lambdas. I'm not putting the logic inside `DataCenter`, and not building a separate dispatcher. Keeping host calls next to the database and row calls leaves this list as a thin table, and lets each handler be tested on its own against a context.

Each entry must keep its position, because the list is in dispatch order. `cf_request` stays `nullptr`, and so does `mediaplay`, which I assume is still unhandled further down the list. I'll update the comment to say that `cf_request` always returns the receipt and `mediaplay` does until audio is served. The host_calls source file also needs adding to the build. Whatever host state these functions touch, such as caption, screen, output sink, exit request and app paths, probably has to be reachable through `context_`, so that type still needs a look.

Tests should check several things. Each `sysutil_*` name should dispatch to its handler and no longer return the receipt text. `cf_request` should still return the receipt. Setting the caption through `sysutil_appcaption` should make `sysutil_getCaption` read it back. `sysutil_copyfile` needs coverage for a missing source file and for arguments that are missing or malformed.